Taking back a batch always moves files back latest first, even when nothing needs that order. On some file systems (tmpfs, for one) this is noticeably slower than going in the batch's own order. I want the undo to follow the batch's own order whenever every old name is free, and keep latest first only where a file must wait for another to leave its old name. An undo cut short, for example by a crash between a move's placeholder and its rename, must still be settled correctly at the next start. Every file must come back, and no stray empty file may be left behind.

Today the undo's steps come from `Back`, whose `moveOf` always maps step k to `record.size() - 1 - k`, so moves go back latest first. Restart recovery in `renamedOf` assumes the same order. When `log.undoOpen` is set, it walks the candidates from the end and takes the latest one still at its new name as the move under way. That is where it removes a leftover placeholder at the old name. The two pieces agree only because the order is fixed.

Latest first matters only when a batch chains names, as when 'b'->'c' then 'a'->'b' must come back 'b'->'a' before 'c'->'b'. `batch::undo` already gets `oldNames`, the look just before the undo at each old name. If that has one entry per move and all are `OldNameSeen::Free`, no file waits on another, so the batch's own order is safe and cheaper. I'd rather use that check than analyse rename chains in the record, because it is already computed and covers files that someone else made afterwards. So `Back` gains an order, and `undo` takes a flag saying whether the faster order is allowed at all.

Recovery then cannot guess. The undo's start record has to carry the order it chose. `renamedOf` then reads it back: in batch order, the move under way is the first candidate still at its new name; otherwise it is the latest, as now. Batch files written before this have no order in their start record, so `Undoing::mayGoAsMade` allows the batch order only when the batch file's version is at least the version that records it. `began` writes the order together with that version. I keep the version on `Undoing::State` because the log itself is released before the moves start. The format version probably goes up, which is why the reader test for a newer format should compute it from `formatVersion` instead of a literal 4.

When an undo is cancelled or fails, the untried moves now come from the steps after `acted.done` in whichever order was used. I sort them so the remaining record keeps the batch's own order as before. The fallback in `undo` must require an exact size match of `oldNames`, so that a partial look never lets the batch order through.

For tests, the restart case in the journal tests gets a fifth entry, a replace of "_1" with "_" over x_1.jpg, x_11.jpg and y_1.jpg. In that batch a file takes a name another file left, so the undo must still go latest first and everything must come back. The default file list moves into the case struct.

A new test cuts an undo short at its third move. The crash leaves an empty, unstamped placeholder at the third file's old name, then throws. There are eight photos, renamed from .jpg to .png. With every old name free the third move is photo2.jpg, and the undo after restart restores 6. If photo0.jpg is made again after the batch with other content, the order is latest first, the third move is photo5.jpg, 5 are restored, and one file is left alone. Both cases check that exactly one interrupted batch is found on start. Every photo must come back with its own content, never the placeholder. The folder must hold 8 names, or 9 when photo0.jpg was taken. The test is skipped on Windows, where a move refuses an existing name by itself and never makes a placeholder.